On Windows, settings are always kept beside the program. When the program is unzipped into a folder the user cannot write to, such as Program Files, settings can never be saved. In that case they should go to a per-user folder under APPDATA, and the log should say where.

Today this Linux platform file answers SettingsBesideProgramOnly() with false. The settings code then works out the per-user folder itself, reading XDG_CONFIG_HOME, which must be absolute, and falling back to HOME plus ".config", with "/kestro" added. On Windows that predicate is true, so the settings path is always the file beside the program, even where that folder takes no new files. I am moving the per-user folder lookup into the platform layer as UserSettingsFolder(). Linux keeps the same XDG/HOME rules and returns empty when neither applies. Windows uses %APPDATA%\Kestro. The settings code can then join the folder and file name with the platform separator instead of hard-coding '/'. That also lets me drop the cstdlib include there.

I am also renaming the predicate to SettingsBesideWritableProgram(), because on Windows the "beside" rule now holds only while the program's folder takes new files. It is still false on Linux, so Linux behaviour should not change. Edge cases to cover: XDG_CONFIG_HOME set but relative, HOME unset or empty, and a per-user file that already exists being preferred over starting a new one beside the program. Tests should pin the Linux paths under these environment variables and the Windows fallback for a folder that cannot be written to.